The loopback booking service that the application and the tests talk to can listen and give its base URL, but little else. A test cannot see which requests the application sent or make the service answer a given call in a particular way. That rules out simulating server errors, delays or odd payloads for one endpoint. The service should record every well-formed request and announce it as it arrives. It should let a test script a reply for a method and path, once or until cleared, and add or replace endpoints. It should serve client configuration and strings as resources the test can adjust. Malformed requests should get 400 and not be recorded.

Today BookingService wraps a QHttpServer behind a unique_ptr. It keeps the port in a member and wires its endpoints in installRoutes. Nothing is kept about the traffic, so a test sees only what the application does, never what it asked. Routes are fixed once installed, so failure paths such as a 500 on booking creation or a stale client config cannot be produced on demand.

I want the service to own the whole request path so I can record, script and route each request myself. I'm replacing QHttpServer with our own HttpServer that hands me a parsed RawRequest. That lets me decide the order of answers in one answer function. First the request is recorded in m_requests and requestReceived is emitted, then a matching entry in the ScriptBook is used, then the Router, then 404. The other way would be to keep QHttpServer and hook every route for recording and scripting. But then unknown paths would never be recorded, and I'd be fighting its routing order to put scripts ahead. Malformed framing, targets or JSON bodies get 400 and are not recorded, so tests can assert on request lists without noise. The port now comes from the server instead of a cached m_port.

Member order matters. The comment promises that no connection outlives what answers it, so m_server is declared last and is destroyed first, before the router, scripts and resources it calls into. clearScripts also has to drop connections for requests held unanswered. A script could delay a reply, and leaving that socket open would keep a client waiting forever. Scripts default to Repeat::Once so a test doesn't leak a scripted failure into later calls. The path pattern allows placeholders like "booking/<id>". The requests(method, path) filter and lastRequest use paths relative to the root.

Tests should check several things. A scripted Once reply is served once and then falls back to the route. A path with no route gets 404 but is still recorded. Malformed input gets 400 and is neither recorded nor signalled. Clearing scripts releases held connections. The clientConfig and strings resources answer GET through ConditionalResource, which probably handles conditional requests, so that needs a look.